Some lines in the ProgramHandover BothThreadsAtOnce test are longer than the column limit the rest of the codebase is now formatted to. The formatter would rewrap them, so the tree is not clean under it. They should be wrapped the way the formatter wants, with no change in what the test checks, so the formatting check passes and later diffs stay free of layout noise.

Two statements in the BothThreadsAtOnce test run past the column limit. One is the torn-bank check that compares each published bank's name with std::to_string(i) and its modes with a vector of i % 3 + 1 copies of i. The other is the EXPECT_EQ on handover.appendBank, which expects the returned index to be int(i). The formatter breaks both, and the same kind of reflow is happening across other sources: wrapped constructor declarations, joined short bodies, reordered includes, realigned comments. I let the formatter decide the wrapping and do not hand-pick break points or restructure the code, for example by pulling the expected vector into a local. Doing that would change more than layout and would fight the next format run.

Only whitespace and line breaks move. Each condition, the ++seen.tornBanks increment, and the expected value int(i) stay exactly as they are, so the test's behaviour is unchanged. The check worth relying on is that the suite still builds and passes as before, and that a further formatter pass leaves the file untouched.